Closing the main window in practice mode can lose work. Answers given quickly may still be unwritten when the window goes, and the open sitting may never be stored. Closing should write every answer and the current sitting to the progress file first. Separately, the warning about a problem with the progress file is currently hidden by the drill's own greeting.

Today closeEvent only calls SavePad and then accepts. Nothing ends the practice panel or flushes progressStore, so a burst of drill answers still queued in the store, and the open sitting, can be lost. I'll add a MainWindow::StorePractice helper and call it from closeEvent right after SavePad. It ends practicePanel only when m_practice is set, so a sitting that was never begun isn't ended, and it calls progressStore->flush() only if the store exists. I think this belongs at close time rather than in the destructor, because the window's state should still be whole when it runs, before anything is torn down. A test should give 300 root-drill answers, close the window, and check through a separate SQLite connection that the answers sum to 300 and the sitting records 300 items.

In SetPracticeMode the store's problem() is said right after the store is opened, before practicePanel->begin(). The drill's greeting then likely covers it. So I'll keep the text in a local, still taken only on the first opening, and say it after begin() when it isn't empty.